Wireless M-Bus decryption is only checked against telegrams that this program's own code or tests build. A mistake shared by both sides, such as the IV layout, counter handling or mode 7 key derivation, would go unnoticed. I want a regression check proving that mode 5 and mode 7 telegrams encrypted by an independent tool (openssl, with a known key) decrypt to the expected readings.

Today the intake tests probably rely on encrypted telegrams produced in-process. If encryption and decryption share a wrong assumption, a round trip still passes. So I want fixture files encrypted outside the program with the openssl command line, key 00112233…FF, one for mode 5 and one for mode 7. Each file starts with the radio-module byte that the fuzz seeds carry, so the test drops that first byte before feeding the rest as a telegram. I read the files with the shared test::readFile helper under ZFW_TEST_DATA_DIR "/metering/". That keeps the bytes auditable and reproducible instead of inlining hex that nobody can regenerate.

The flow follows real use. A first take with a cleared m_list registers the meter while it is still encrypted. Then I set Enable_Key and Key to kKey on that entry and take the same telegram again at kLater, so it is not treated as a repeat. The test should pin down four things: decryptFailed stays false, Cripted is cleared, realRecords gives exactly 2, and List_Var[2].ValueStr reads "123.456". That value is probably the first real data record after the header entries, which is worth confirming against how List_Var is laid out. A SCOPED_TRACE on the file name separates the two modes when a check fails. An ASSERT on a minimum file size guards against a missing or truncated fixture.